While recording, the dictation coordinator announces a change to its level history on every meter tick, even after the history is full of identical levels and has not changed. Bound UI re-renders for nothing. The properties (level history, level, phase) should notify only when their value actually differs. Repeated stops should not re-announce the phase either.

Today the meter coroutine appends the new normalized level to m_levelHistory. It trims the list back to levelHistoryLength when it grows too long. Then it emits levelHistoryChanged unconditionally. Once the history holds 120 equal values, appending one and dropping the oldest leaves the list identical, yet the signal still fires on every tick. Level and elapsed go through setters (setLevel, setElapsed), which probably already guard on equality. The history is the one property written in place. So I'll build the updated list in a local copy, apply the append and trim there, and compare it with the stored list. I'll assign and emit only if they differ. The copy of a 120-float list per tick is cheap, and this keeps the check simple and exact.

The test should drive a steady level for long enough to fill the history, 6s here. It should expect exactly 120 history notifications, one level notification and one phase notification for the press. After that, it calls stop() twice and expects the phase count to rise by only one. I still need to check that stop() and the phase setter really skip redundant emits.